The tests that read the program's Wayland protocol trace (WAYLAND_DEBUG) use std::regex to spot trace lines and to pull out toplevel creation, titles and maximum sizes. Standard-library regex is slow, heavy to compile, and can behave badly on long lines, and a window test may produce a large trace. I want the same answers without the regex machinery: trace lines still recognised and dropped from the rest of the log, and the maximum widths each titled window asked for still reported in order. Lines that are not protocol trace should not be mistaken for requests.

Today IsProtocolTrace matches a pattern anchored at the start of the line: an opening bracket, optional spaces, digits, a dot, digits, a closing bracket and a space. MaximumWidthsAsked runs three more patterns over every line of the log. One finds xdg_surface get_toplevel with a new xdg_toplevel id. One finds set_title on a toplevel and captures the title greedily up to the last quote-and-parenthesis. One finds set_max_size and captures a possibly negative width. The search is unanchored, so any line in the log, trace or not, can match. Every line may go through up to three searches, and libstdc++'s regex is probably the cost here, in time and in its recursive matching on long title strings.

I'll drop the regex header and do plain string searches instead. IsProtocolTrace becomes a structural check. The line starts with '[', it has a "] " somewhere after the first character, and the first character from index 1 that is not a digit, dot or space is exactly that bracket. That is a little looser than the old digits-dot-digits form, but it stays tied to the timestamp prefix, which is all the filter needs. I could hand-write a full state machine for the timestamp, but nothing downstream depends on its exact shape.

In MaximumWidthsAsked I first skip any line that is not trace. That closes the gap where stray program output could look like a request. A small helper, NumberAfter, returns the run of digits after a given prefix, or an empty string when the prefix is missing. A get_toplevel line is checked first, because it also contains "-> xdg_surface@" and carries the new toplevel id after "new id xdg_toplevel@". It finishes any earlier window with that id and starts a fresh entry, which keeps the existing rule that ids are reused. Otherwise the id must follow "-> xdg_toplevel@". Event lines, which have no arrow, are skipped. For set_title I take the text between the opening quote and the last closing quote-and-parenthesis, found with rfind. That matches the old greedy capture, so titles holding a quote still come out whole. For set_max_size I read the digits after the opening parenthesis and convert them with stoi.

There are edge cases. A set_max_size line whose width does not start with a digit yields an empty string and records nothing. A negative width, which the old pattern captured, therefore would not be read. I should check whether the trace can ever carry one. A set_title line with no closing quote-and-parenthesis makes rfind return npos, and substr then takes the rest of the line, which is harmless. The finish lambda and the draining loop at the end stay as they are.

A test should pin down that a trace containing a toplevel created, titled with kAboutTitle, and limited in width gives exactly those widths in order. It should check that a reused id starts a new window, and that a plain log line that merely looks like a set_max_size request is ignored. WithoutProtocolTrace should still drop timestamped lines and keep everything else.